The FAT copy check reports a case collision between two files whose names are not valid UTF-8 but differ in their bytes, such as names ending in byte 0xFE and 0xFF. That is a false block: these are distinct names. Real collisions between accented names differing only in case, like "ÉTÉ" and "été", must still be reported.

Today folderRead puts displayText(e.name).toCaseFolded() into the folded set and blocks with CaseCollision when the insert fails. For a name that is not UTF-8, displayText probably replaces the bad bytes, so two different raw names can produce the same text and be taken for one. Comparing raw bytes everywhere would avoid that, but then "ÉTÉ" and "été" would no longer collide. So I fold only names whose displayed text encodes back to exactly the original bytes. Any other name gets a key made of a leading NUL followed by its bytes read as Latin-1. No real file name contains NUL, so such a key can never equal a folded UTF-8 key, and two invalid names only match when their bytes are equal.

The test adds "ÉTÉ" and "été" as UTF-8 bytes in sub, expecting one case_collision entry for the lowercase one. It also adds "odd\xFE" and "odd\xFF", and since the test asserts each reason and only those, it pins that neither name raises any block.